Saving settings with a relative path, such as a bare file name, should write the file in the current working directory, report success, and leave no stray temporary file. Today the temporary is probably not created beside the target, so the final replace may fail.

SettingsFile::Write checks the document's size and that it parses. It then calls WriteTemporary with the caller's path as given and renames the temporary onto that same path with wxRenameFile. If either step fails, it removes the temporary. With a bare name like "relative.quvc", the path has no directory part. WriteTemporary probably derives the temporary's location from that directory, so it falls back to somewhere other than the target's folder. The rename may then cross file systems, or the old file is not replaced in one step. I still need to confirm exactly how WriteTemporary picks its folder.

I could patch WriteTemporary alone. Making the target absolute once in Write is simpler: it builds a wxFileName, calls MakeAbsolute, and passes the full path to both the temporary step and the rename, so the two cannot disagree. A comment should explain why the temporary sits beside the target. The test switches the working directory to a temp home and saves a relative name. It restores the directory before asserting, then checks that the save succeeds and that the home holds exactly one file ending in "/relative.quvc".